An escaped point whose fractional depth works out to exactly zero is currently stored with depth 0. That is the value undecided points get, so the escaped point reads as undecided. Any escaped point should always get a nonzero depth, so that it is never mistaken for an undecided one.

In FinalDepth, the escaped case subtracts s.inverseN * logModulus2 / s.logOuter2 from the depth. It then moves the result to the 0.0001 floor only when it is strictly below 0.0. The Undecided case does nothing to the depth, and a stored 0 is how undecided points read. So when the fraction cancels the depth exactly, the escaped point keeps 0 and looks undecided. The orbit 2, 4, 16 with R = 4 gives 2 − ln 256 / ln 16, which is exactly 0. The fix is to make the floor test inclusive, depth <= 0.0, so an exact zero also gets 0.0001. I prefer this to adding a separate escaped flag, because the floor already exists to keep escaped depths positive. A value of exactly zero was simply an off-by-boundary miss.

The test in EscapesAndTheFractionFloor currently expects 0.0f for SquareOf(2.0, 4.0), which pins the wrong behaviour. It should now expect static_cast<float>(0.0001 / 200), the same stored value as the negative-fraction case next to it. That division by 200 is probably a scaling step applied after FinalDepth. The comment there should say the escaped point takes the floor.